The sources are not formatted consistently. Some lines run past the column limit, some are wrapped much shorter than needed, and comment alignment drifts. The whole code base should be formatted uniformly, with no change in behaviour, so that reviews show only real edits.

In FormatujMaska, the declaration of czescUlamkowa is a single ternary line that runs past the limit the other files seem to follow, which looks like about 120 columns. The count_if that gives miejsca is wrapped by hand, with its lambda aligned under the first argument. The other files have the same drift. The Naglowek signatures are split although they would fit on one line. The Maska comments are misaligned. Short SetUp and Rozmiesc bodies are crammed onto one line. Some long calls overflow.

I will apply one formatter style everywhere instead of fixing lines by hand, so the result can be reproduced. Here the ternary wraps after the '=', and the count_if joins into one expression that is also broken after the '='. Nothing in the mask parsing changes. The existing tests should pass as they are, and the formatted output should be stable if the formatter runs again.